Reading an input report can fail just because a signal arrives while the read is waiting. The device is fine, yet callers see -1 and treat it as an error. Signal interruptions during the wait should be retried a bounded number of times. Genuine failures should still be reported.

Right now `CHidapiHandle::ReadInputReport` returns -1 when there is no read handle. Otherwise it passes `hid_read_timeout` through unchanged. When a signal interrupts the wait, hidapi returns -1 with errno set to EINTR, and that result looks the same as a real device error to whatever calls this. I want to detect exactly that case and call the read again. I'll clear errno before each call so a leftover EINTR from earlier code can't be mistaken for a fresh one.

I'm capping the retries: the loop gives up once the attempt counter reaches 3. That way a process that keeps getting signalled can't spin forever, and the caller still gets -1 back in the end. One edge case is that each retry starts the full timeoutMs again, so the worst-case wait grows. I accept that. The check on `m_pRead` stays as it is, and the file needs <cerrno>.

A test should check three things: an EINTR failure followed by success returns the byte count; repeated EINTR stops after the cap with -1; and any other errno returns -1 on the first try.